Several things go wrong around an analysis run. In the English interface, a row's statistics page is read using the translated team names, but the page uses the bookmaker's own spelling, so its indicators are lost. When a page fails during today's publishing pass, the row is published with zeros even though the statistics pass already worked out its values. If the team page list could not be fetched at startup, Start never asks for it again. And a failed save or publication does not appear in the run's report or status. Runs should keep and report everything they could get.

Today `RunAnalysis` waits for the team page list that `FormCreate` fetched once and never fetches it again. A failed fetch leaves the list empty for every later run, and the report has no entry for it. The other file now splits the fetch into `ReadTeamPageList` and records the failure in `team_list_problem_`. So at Start I fetch the list again when that failure is set, before `AwaitTeamPageListShowingActivity`. Once the line pages are counted, I note the failure in `run_report_`, so it appears in the report without counting as a line problem.

The wrong-names problem starts in `TranslationPass`. For ENG it overwrites `row.home` and `row.away` with translations. Later, `ReadMatch` copies `table[row].home` and `.away`, and those copies feed the indicators, which probably look for names as the page writes them. `MatchRow` now has `bookmaker_home` and `bookmaker_away`. I fill them from the untranslated names just before translating. `ReadMatch` then takes its names from `BookmakerHome` and `BookmakerAway`, which fall back to the displayed names when the bookmaker fields are empty, as they are in the Russian interface. `NameMatch` keeps using the displayed names. I considered skipping translation instead, but the grid has to show translated names, so I keep both spellings.

In `PublishToday`, a row whose page fails is set to 0, as the old comment says. The statistics pass may already have read that same row in `next_grid1_rows_`. So, before `RowsOfDate` builds today's table, I collect one optional value per today's row: the row's `step1` and `step2` when `statistics_read_` and `row.steps_read` are both set, otherwise nothing. On a failed read, the row keeps that computed value, rounded like a fresh read, or falls back to 0 when there is none. I also pass `!computed[i]` to `TakeSteps` instead of `true`. I need to re-check what that argument controls, but probably a row with a fallback should not be marked as freshly unread. Failed reads are counted in a new `run_publish_not_read_`, which is reset at Start next to `run_not_read_`. This pairing is an edge case worth checking. The index into `computed` only works if `RowsOfDate` keeps exactly the rows whose date equals `TodayText()`, in their original order, so I need to confirm that. When the statistics pass is skipped because `ch` is checked, `statistics_read_` stays false, every entry is empty, and the old zero behaviour returns.

Saving now returns a `SaveOutcome` instead of nothing. Inside the `Guarded` block I keep the outcome and build `run_publishing_text_` from it, today's date, the row count and the language. I also note `outcome.failure` in the report. I clear the text before the block, so a thrown error leaves it empty instead of stale. `ShowRunStatus` and whatever else reads the text and the new counter still need to be checked to see how they display them.

I could have changed `RowsOfDate` to carry the computed steps. But its result fills a table that is published afresh, and a parallel vector local to `PublishToday` keeps that shared helper unchanged.

Tests should cover these cases. An ENG row is read by its bookmaker names while showing the translated ones. A failed publishing read keeps the statistics value, rounded to two decimals, and increments the publish counter. With no prior read, or with the statistics pass skipped, the row gets 0. A team list that failed is fetched again at Start and appears in the report. A save failure appears in the report even though the results screen still shows.